At least two test files each build a SEND record by hand with the same sequence: create the record, set the header's device id, location and time, and attach a reference of id and key. The copies can drift apart. Test code needs one shared way to build such a record, so new record tests stay short and consistent.

One test file has a local newSend that takes an operation. Another has makeSend, which fixes the location to "WS1" and takes a position. Both spell out the same steps. They call CreateQovSend and CreateQovHeader, set DId, DLoc and Time, pass the header to SetHeader and Delete their own handle. Then they do the same with a reference built through SetIdAndStr. The common part is the header plus the reference, and the operation and position differ per caller. So I'm putting an inline newSend(dId, dLoc, time, refId, key) in the qovtest namespace of the shared test helper header, which now has to include qov3.h. Each caller adds its own extra field afterwards. The file-local helper that also takes an operation keeps its name. Its overload differs by parameter count, so it doesn't clash, and it calls qovtest::newSend explicitly.

The helper must keep the create, set and Delete order exactly, because the live-object counter tests count headers and sends. Existing tests that use both helpers should pass unchanged. The new decode test builds on makeSend.